When a headless run is given a bad snapshot scale or a bad icon size, the error-printing and exit-code logic is copied inline at each failure point as an awkward comma expression. I want one shared way for headless modes to report a failure: print the message on standard error and exit with code 1. That way every mode fails the same way.

Today runHeadlessMode checks commandLine.snapshotScale and commandLine.iconSize. When either comes back empty, it writes error plus a newline to stderr with std::fputs and returns 1, all in one comma expression. That expression appears twice, word for word. It is hard to read, and any new headless mode would likely copy it again. I'll add a helper to the headless modes' header, next to runIconMode and runWriteSkinMode. It takes a juce::String, writes it with a trailing newline to stderr, and returns 1. Both call sites will then return failHeadless(error).

The behaviour must not change: the same text, the same newline, the same exit code 1. I'll keep the helper's return type int so callers can return its result directly. Existing tests that check the exit code and stderr message for a bad scale or size should probably still pass as they are. If no test covers this yet, one should check that the message and the code 1 come out exactly as before.